Reports that cover a list of people, not one client id, can't currently run inside a client-scoped view of the database, so they always read whole tables. When every person in the report belongs to one client, the report should get that client's scope. When the people span several clients, it should fall back to unscoped reads.

Today ClientScope has only one constructor, which takes a single qint64 clientId. It records the current scopeClient_ as outer_, calls beginScope, and its destructor always calls endScope(outer_) to restore the outer scope. A report built from a QList<ClientKey> has no single id to hand over, so callers either skip scoping or would have to work out the shared client themselves. I'm adding a constructor that takes the people list and opens a scope only when the list is non-empty and every ClientID matches the first one. A report spanning several clients soon needs whole copies anyway, so no scope is opened for it. An open_ flag records whether beginScope ran, so the destructor calls endScope only in that case. The existing constructor leaves open_ at its default of true and keeps its behaviour.

Edge cases are an empty list and a list of mixed clients. In both, open_ is false and scopeClient_ must come out unchanged when the scope ends. Tests should pin down three things: a single-client list scopes to that client and restores the outer scope afterwards, a mixed list leaves any outer scope untouched, and nesting inside an existing scope still unwinds correctly. Callers that build reports from people lists probably need a look, to use the new constructor.